The idle-file benchmark works out CPU per cent and wake-ups per second by itself, through its own sampling, sleep and arithmetic. Other benchmarks and tests need the same figures. They should all come from one shared, correct measurement, so the numbers agree and the formula lives in one place.

Right now BM_IdleFile50 takes usageOf(getpid()) before and after clk_sleepMs(seconds * 1000) and reads the wall time with clk_monoMs. From those it works out pct as 100 times the CPU nanoseconds over 1e9 over the wall seconds, and wakeups as the wake-up difference over the wall seconds. That is correct, but it lives only in this loop. Any other benchmark or test that wants the same figures would have to copy it. So I put a small helper in the shared bench header, next to usageOf: a Rates struct holding cpuPct, wakeups and wallS, and ratesOver(pid, ms). It sleeps with std::this_thread and times with std::chrono::steady_clock, so the header does not depend on clk_*. That means the header needs <chrono> and <thread>.

The benchmark then only copies r.cpuPct and r.wakeups into pct and wakeups. Its counters and the side0 handling stay as they are. One thing to keep straight: the wake-up difference need not be cast to double before dividing, since the wall seconds are a double and it would not be truncated. There is no real test of the helper itself. Running the benchmark should give the same order of figures as before.